The upper nape and upper neck front stages each have failure paths that no test reaches. The nape stage should give up when the back edge it works from runs parallel, in XY, to the line it is cutting along. The front stage should give up when the jaw-angle quad it expects is not there, after its cuts have already run. Because nothing exercises these paths, a regression in either could pass unnoticed. I want tests that build a default head to just before each stage, change the mesh, run only that stage, and confirm that it fails where it should.

The existing tests for the finished-neck stages in this file check failed allocations in the upper neck front, but nothing there drives the two geometric failure paths. Another test file already has a small HeadStageAccess helper. It walks HeadObject::StageTable(), finds the row with the requested stage number and calls either run or runWithoutResult. That is exactly what I need here: stop the build at a limit, change the mesh, then run one stage. Copying the helper would give two definitions of the same struct, so I am moving it into its own header, headStageAccess.h, and including that header from both test files.

For the build I am adding a small KeptBuild struct. It makes an empty mesh with MakeMesh, sets params.buildStageLimit, and keeps the HeadObject and the result of Build() alive so the test can change them afterwards. It also has a Region accessor built on neck::GridEntry over head->regionGrids, which is why the test file needs stages/neckCells.h. I keep the mesh pointer as a member because the front test counts points on it afterwards.

The nape test builds to 105 and runs stage 106 twice. In the first pass I leave the mesh alone and expect the stage to succeed. That guards against the failure coming from something other than the change I make. In the second pass I work out where J ends up, at the point along the line from M1[2][17] to M1[1][17] whose x is 0.75 of the upper point's x. I then move M1[1][16] so that the edge from M1[2][16] keeps the same XY direction as the line from M1[1][15] toward J, pointing away from it, and I keep its z. I want the test to rely on the parallel case being rejected, so the expected result is simply !parallel. The one thing to watch is that moving a single point does not break some earlier check in the stage first. The passing run at least shows the stage can succeed on this fixture.

The front test builds to 104. It finds the quad on M3 corners (6,7), (6,8), (5,8), (5,7) with FindQuad and asserts that it exists. It then rewrites that polygon with the same corners wound the other way, so the later lookup no longer finds it. Stage 105 should return false. I also want to show where it failed: the cuts have already added 44 points before the rebuild around the jaw angle stops. So I pin the point count to before plus 44. That guards against the stage failing early for some unrelated reason.